The program icon and the log viewer icon each repeat the same setup: they make the oversampled canvas on the key colour, draw the graphite bezel, then draw the black face with its light rim. Only the face's top edge and height differ between them. That copy-paste makes it easy for the two icons to drift apart when the shared look is tweaked. I want the common frame defined once, so each icon only states where its face sits and then draws its own contents. The rendered icons must stay pixel-for-pixel the same.

Right now programIconLarge and logscopeIconLarge both open the same way. They compute s as size times kOversample and u as s over 64, make a Pixels filled with kKey, call iconBezel, and then call iconWell. The program icon places its well at 7, 8, 50, 38 and the log viewer at 7, 7, 50, 50. iconBezel fills a dark rounded square and lays a gradient inset by one unit. iconWell draws a kRimLight rounded rect one unit larger all round, then the kWell face inside it. These two helpers never run apart from each other, and both callers repeat the canvas setup themselves.

The need is mainly maintenance. The shared frame is spread over three places, two of them copied. Every call passes x as 7 and width as 50, so the extra parameters on iconWell only let the two icons diverge by accident. I plan to merge canvas creation, bezel, rim and face into one function. It takes size, top and height and returns the Pixels, with the face fixed at 7 units in and 50 units wide.

I could keep iconBezel and iconWell and add a thin wrapper that creates the canvas. That would keep generality nobody uses and leave two entry points that could still be called in the wrong order or skipped. One function that returns a finished frame is simpler, and the comment can say plainly what the frame looks like.

Output has to stay identical, so I need to match the integer truncation. The old code cast 12*u, u, 11*u, x*u, y*u, w*u, h*u, 6*u and 5*u to int separately. The merged version should cast exactly the same products: r as int(u) for both the bezel inset and the rim, x as int(7*u), y as int(top*u), and so on. It must not, for example, compute 7*r, which would round differently at sizes where u is fractional. Each caller then gets u back as p.width / 64.0. Since p.width equals s, that gives the same u the callers used before, so the tick and line geometry that follows is unchanged. I also still need to check whether anything else calls iconBezel or iconWell, or declares them, because those references would have to move to the new function.

For testing, the thing to pin down is the rendered output. A test should render both icons at a few sizes, including ones where size times kOversample is not a multiple of 64 so u is fractional. It should then compare every pixel, the transparent corners included, against images made before the change. The test should also check that the returned canvas is size*kOversample square and keyed at the corners.